The check's wording helpers need to keep up with line numbers now being tracked as 64-bit values. Today the line-list wording takes plain ints, so callers holding larger line numbers would have to narrow them. Separately, a number that is not finite should never reach the report's text unnoticed.

At the moment `lineList` takes a vector of int and an int `more`. The surrounding check code is moving to std::int64_t for line positions: the settings and entry reads record where each read ended, and the data file result keeps the line of each point and the line pairs of its holes. So `lineList` has to accept std::int64_t for both the lines and `more`, or every caller would need to convert. Its body builds text from sizes and comparisons, so the wider type should fit without changes, though I still need to check how the lines themselves get turned into text. The header declaration must change too, and include <cstdint>.

`number` formats with "%.6g". For NaN or infinity that would quietly print "nan" or "inf". Every value it is given comes from finite reader values through sums, differences and halving, so I assert finiteness rather than handling such values, and I note that requirement in the header.